In the cron scheduler's fire path, the error check after submitting a job packs the condition and a long error-wrapping return onto one very long line. Other files are being brought to a consistent format, so this line should be reformatted to match that style without changing behaviour.

In fire, after the schedule's next_run_ms is set and encoded, jobs::submit_job is called. A failure returns a CronSchedulerError wrapped with CronSchedulerErrorKind::Job. That whole if-with-initializer plus the return sits on one line that probably runs past the column limit used elsewhere. The same pattern appears in the cron parser's parse_value and the job lease check, and each of those is getting the same treatment. I'll put the return inside braces on its own line. Splitting the err(...) call's arguments would also shorten it, but braces match what the sibling files do.

The short store.put_internal line below it fits already, so it stays a single line. Nothing about control flow, ordering or error kinds changes: submission still happens before the put. No new test is needed. Existing scheduler tests that cover a failed job submission should still pass and still report the Job error kind.